A saved form can today only be read, checked before printing and printed by opening its editor window. Each form type that can do without its window should make that possible, so that saved forms can be handled without any window. Types that still need their window should keep working as they do now.

Right now EditorFactory holds only a Creator per FormType, so a window is the only route to a form's field table, its tab pages, its list rules, its checks before printing and its print steps. Editors like TFm_Fas and TFm_Fca build their pages inline in their constructors. I want to move that into a static per-editor description that the window is built from and that the factory can hand out on its own. I'm not giving it its own registry. Instead add() takes an optional third argument that defaults to nullptr, so every existing call still compiles. addEditor then uses if constexpr on whether Editor::description() exists, which lets editors opt in one at a time.

The factory's description() has to return nullptr both for a type that isn't registered and for one registered without a description. The header only forward-declares FormDescription, so it needs no new include. In the editors, the tab-page lists move into functions such as producerPages() and partnerPages(). That way the constructor and the description share one source. The Fca page title "Produtor: 2", which has no blank before the colon, has to survive exactly as it is. Tests should check that FAS and FCA get a non-null description, that a type without one gets nullptr, and that an unknown type gets nullptr.